The environment tests repeat the same block again and again: make a new environment object over the model, preset red, green and blue to -1, call GetColor, and compare each channel with the expected value. The block appears in the test that converts the older colour text and, inside a loop run three times, in the test for an older colour that cannot be converted. The copies make the tests long and easy to let drift apart. I want one shared way to state "a fresh environment reports this colour," so each test reads as its intent.

Right now, TheOlderColourTextIsConvertedOnce and AnOlderColourThatCannotBeConvertedIsKeptAndTold each spell out the colour check in full. They call Make(), set r, g and b to -1 so an untouched channel shows up, call GetColor with a null last argument, and run three EXPECT_EQs. The second test does this inside a loop of three uses, which makes the repetition most visible. Nothing in the behaviour is wrong. It is only duplication inside the fixture.

I'll put a small protected helper on the EnvironmentTest fixture next to Make(), taking the three expected floats and doing exactly what the inline copies do: a fresh Make() each time, -1 sentinels, GetColor(&r, &g, &b, nullptr), and EXPECT_EQ per channel. It has to build a new environment on every call, because the second test's point is that repeated construction gives the same colour and still reports the problem only once. Reusing one object would weaken that. I'm keeping EXPECT rather than ASSERT so a bad channel doesn't stop the remaining channels of that call from being checked. I'm also not folding the Stored(...) checks into the helper, because they differ between the two tests.

The calls become ExpectColour(c.r, c.g, c.b), and in the loop it is a single statement per use. The surrounding assertions stay exactly as they are: color being "nil" after conversion, the kept colour, the unchanged red/green/blue, and lines.size() equal to 1. One drawback is that a failure now points at the helper's line rather than the test's. Because these run over a table of cases, a SCOPED_TRACE might be worth adding later. For now the tests should pin down exactly what they did before.